The end-to-end peer only writes the kernel's link counters once, after its traffic ends. A test that pauses traffic across a boundary such as midnight cannot tell which bytes fell before the boundary and which after. It needs a snapshot of the counters taken during the pause, written next to the final counters file, so it can check how usage is split around that moment.

Right now main runs a loop until endAt, skipping pings while now is between pauseAt and resumeAt. When the loop ends it writes link.Counters() to the counters file named in argv[next + 1]. With --pause, the test knows when the quiet stretch happens but not how much the kernel had counted by then. The pause is the natural place for a snapshot because nothing is sent during it, so the rx/tx values are stable. I take the snapshot once, at the middle of the pause, which is pauseAt plus half of (resumeAt - pauseAt). That keeps it away from both edges, so late replies or timing jitter at pause start, and the moment the boundary the test set is crossed, don't blur it.

I write it to the counters path with ".pause" appended, in the same "rx tx" line format as the final file, which needs <string>. A flag starts true when pauseLength is 0, so no file is written without a pause, and it flips after one write, so the snapshot is taken only once. If the loop ends before the pause midpoint, no file is written. A test should check that the .pause values are no greater than the final ones and that the file exists only when --pause is given.